The handle-entry and call-setup code in this file has twin copies of the same logic. `rcEnvEntry::release` and `rcConnEntry::release` are identical apart from the handle type. The two `rcCall` constructors, one for a connection and one for a statement, repeat the same start-of-call steps: clear the error queue unless asked to keep it, and refuse a busy handle with a function sequence error. Any fix has to be made in two places, and the copies can drift. I want each rule written once, with exactly the same behaviour for callers.

Today each `release()` does the same four things. It takes the held pointer, unlocks its mutex if it is non-null, nulls the member and returns the pointer. Only the type differs, `rcEnv` or `rcConn`, and the member, `env_` or `conn_`. The two `rcCall` constructors share a similar pattern after writing the trace line. If `RC_CALL_KEEP_QUEUE` is not in the flags, they clear the handle's error queue. If `RC_CALL_BUSY_CHECK` is set and the handle is busy, they raise `RC_MSG_FUNCTION_SEQUENCE_ERROR` on that queue and set `refused_`. The only differences are which queue is used (`conn->errors` or `stmt->errors`) and which busy test runs (`rcConnStmtBusy` or `rcStmtBusy`). Nothing is broken. The problem is duplication.

For `release()`, I'll add a small template in the anonymous namespace. It takes a reference to the held pointer, so it can null the member itself, and it works for any handle that has a `lock`. Both `release()` bodies then become a one-line call. I'm keeping the member functions rather than making callers use the template, so the public interface of the entry classes stays the same. I considered a common base class for the two entries. But `rcConnEntry` also holds `env_` and takes a `withEnv` flag, so merging the classes is a bigger step than this cleanup needs.

For the queue start, I'll write a template that takes the queue pointer, the flags and a callable for the busy test. It returns whether the call is refused. Passing a lambda instead of a bool keeps the old short-circuit: the busy test runs only when `RC_CALL_BUSY_CHECK` is set, just as `&&` ensured before. That matters if a busy test is ever costly or has side effects. The queue is still cleared before the busy check, so a refused call leaves a queue holding only the sequence error. Keeping that order is the point.

One subtle change: the constructors used to set `refused_` only on refusal, and now they assign it every time. This is equivalent only if `refused_` starts out false. It probably has a default member initializer, but I need to check the class declaration before relying on that. If it doesn't, the new form is actually more defined. Both helpers sit in anonymous namespaces that come before their first use, and `release()` is defined after its helper, so no header needs to change. Other files are getting similar small template helpers, but they don't depend on these.

Tests should cover four things. First, after `release()` on each entry type, the handle's mutex is unlocked, the pointer is returned, and the destructor no longer unlocks it. Second, a `release()` with a null handle returns null without touching a lock. Third, for calls on both a connection and a statement, `RC_CALL_KEEP_QUEUE` keeps old diagnostics and its absence clears them. Fourth, with `RC_CALL_BUSY_CHECK` on a busy handle, the call is refused with exactly one sequence error, and without that flag a busy handle is not refused.